The script runner in ksnscript joins the lines of every statement with CR LF, whatever line ends the file actually uses. A string literal that spans lines, or the stored source of a view or procedure, therefore reaches the database with CR LF even when the script was written with LF. Extracts then differ from isql-fb's, and comparisons have to strip CRs to pass. Statements should reach the server with the line ends their own file has. That applies to included files too, even when an included file ends its lines differently from the script that includes it.

Today a script given as text is split into lines with the line ends dropped, and the reader joins the lines of one statement with CR LF. Once the lines are split, nothing records whether a line ended with LF or with CR LF, so every multi-line statement comes out with CR LF. Several tests already work around this. The extract comparison turns CR LF into LF in isql-fb's output before comparing, and the real-schema diff test removes CRs from both sides.

The fix is to remember, per line, whether it ended with CR LF, and to join with that end. I keep the lines as they are and carry a parallel list of booleans, instead of storing the end inside each line, because everything else treats the lines as bare text. SplitLines gets an optional out-list. Reset and InsertLines take the list. TKSNScript keeps it next to m_script. SetScript clears it, so a script given as a bare list of lines still joins with CR LF. When the flag list does not match the lines, every line counts as CR LF. That keeps old callers behaving as before.

There are edge cases. Included files bring their own flags, so an LF script can include a CR LF file and each part keeps its own ends. A file whose last line has no end still needs a flag; false is fine, since nothing follows it inside the statement. A lone trailing CR, as in "x\r", still yields "x". The include path in the runner has to split the included file with flags and pass them on. That code still needs a look so I don't miss any place that builds lines.

Once this works, the CR-stripping workarounds in the extract and diff tests should go. The isql-fb extract can then be compared byte for byte, and the diff test can compare rebuilt and expected text directly. I'll also run the shared real scripts (the Sample and SqlEx schemas next to Oltp) through the extract convergence test, since they are exactly the kind of input this touches.

The ksnscript end-to-end test should check four combinations: LF only, CR LF only, an LF script including a CR LF file, and the reverse. In each, a multi-line string literal and a view in the main script must be stored with the main file's ends, and a procedure in the included file with the included file's ends. I check the stored sources through a small helper that calls the ends "LF", "CR LF", "mixed" or "none", so a mixed result can't pass by accident. The literal I compare exactly. Reader-level tests should pin down the flags SplitLines returns and the joining with inserted lines.